The same positional-read loop, which retries on EINTR, throws IoError on failure and stops at end of file, is copied by hand into several places: MappedFile, the record sorting, RecordFile::readInto and copyBetweenFiles. I want one shared helper so every reader handles interruptions, errors and short reads the same way and the copies cannot drift apart.

Today each caller writes its own pread loop. They differ at end of file. MappedFile stops quietly and keeps what it got. ascendingOrder and copyBetweenFiles throw "odczyt" with EIO. RecordFile::readInto throws a message-based error, "odczyt poza końcem pliku", naming the record it reached. That difference belongs to the callers, so the common function should not decide it. It reads up to the requested size from an offset, retries on EINTR, throws IoError::fromErrno on any other failure, and returns how many bytes it read, which is fewer only at end of file. It takes an operation name that defaults to "odczyt", so readInto can still pass its recordOperation text.

I declare it in this header next to copyBetweenFiles and remove the redundant close and reopen of the office namespace. Each caller then uses the count it gets back and keeps its own end-of-file reaction. One difference to accept: copyBetweenFiles now reads a whole buffer before writing, where before it wrote after each partial pread. Tests should pin down a file truncated mid-record, which must still give the end-of-file message with the right record index; short reads in MappedFile; and an EIO from a truncated copy source.